Each extra value (gain links and auto-gains) is tied to its parameter through a compile-time table of pointers into the parameter facts table. That makes the constant data depend on element addresses, which I would rather not rely on. The link should be made by position in host order instead. The compile-time guarantee that every extra names a real parameter must stay, and factsOf must return the same facts as today.

Right now factsOfExtras fills a constexpr array with the result of findParameterFacts for each entry in extraParamIds, so extraFacts holds pointers into parameterFacts. everyExtraIsAParameter checks that none of those pointers is null, and factsOf dereferences the pointer for a key. The behaviour is fine, but the constant table is built out of addresses of another constexpr object. A position in host order carries the same information as a plain int and does not depend on address constants at all.

I plan to add parameterIndexOf next to findParameterFacts in the shared parameter header. It returns the host-order index, or -1 when nothing matches, and findParameterFacts becomes a thin wrapper over it so there is one search loop. This file then keeps extraParameterIndices, and the all-present check becomes "no index below zero". That check is the one that probably feeds a static_assert, so a missing id still fails the build instead of giving a bad subscript later. factsOf looks up parameterFacts by the stored index. A test should confirm that, for every extra key, factsOf returns facts whose id equals the matching extraParamIds entry.